When another window or program changes the files of a section while its table is open, re-reading records loses edits without a word. An edit in a field that can no longer be read simply disappears. A missing file only reports failure. Carrying edits over after records are renumbered says only which files lost them, not which fields or why. A save that fails part way treats every record as unsaved, even those already written. Users should be told which edits were dropped and why. A section folder that was renamed away should not cost edits, and records saved before a failure should count as saved.

Today `reloadRecord` reads one record again. It keeps an edited cell only where the edit differs from the texts read before, and it quietly replaces any cell whose row is no longer readable with the new text. It returns false when the record is out of range or the file cannot be read, and the caller learns nothing more. `adoptEdits` finds each edited record of the earlier session by its bytes, else by a mask that exactly one record carries, and returns only a list of file names that found no home. So the user cannot be told what was lost, field by field. After a partial save there is only `commitSaved`, which assumes every file of the build was written.

I want one quiet batch call that rereads several records and reports what it found: the records read, the edits dropped, and whether the section folder itself is gone. Each dropped edit carries the file and mask as the table showed them, plus a reason in cp1251 that names the field and the discarded text, so the window can list them. The carry-over logic is shared by the reread and adoption paths, so I move it into a private `keepEdits`. That helper compares against the texts the edits were made on and records a drop for each edited row that is now unreadable. `adoptEdits` gains a middle step: the record's own file still holding its mask. That catches a record changed in place, which the bytes no longer match. It returns these drop descriptions instead of bare file names.

The folder check comes first. If the folder is renamed away, every file looks gone, but that is no reason to discard edits. So the reread returns early with `folderGone` set and changes nothing. I also treat a symbolic link as not there, since a save never writes through one. A file that is gone, empty or unreadable, with the folder present, keeps its old texts and loses its edits, and each lost edit is reported. For a failed save, the new `commitWritten` reads each file of the build back and commits only the records whose bytes on disk equal what the build meant to write. The failure marks of the records left over must survive the inner `commitSaved`, so I hold them aside while it runs. `clearFailures` lets the window wipe the marks separately.

The existing save test should switch to `reread({1})` and expect records {1} with nothing dropped. New tests should pin down several cases. A row made unreadable yields a drop with the field's name. A renamed folder leaves the edits intact and sets `folderGone`. A deleted file drops its edits. A renumbered but changed record is adopted through its own file. A half-written build commits only the files that match. The window code calling `reloadRecord` and the old `adoptEdits` probably needs updating to show the dropped edits.